The application shell is still missing from the controller. Cancelling the settings panel only closes it, so unsaved edits are still there when it reopens. There is no tag-rules editor, schedule agent, menu validation, font choice or getting-started window. The default font is fixed to Lucida Grande 10 rather than following the desktop. Wanted: cancelling or reopening settings shows the values in force, with exactly the saved accounts ticked. Rules, schedule, menus, fonts and the guide should work from the main window, and every control should have a name a screen reader can read.

The controller's header already has a comment heading for the application shell (settings panel, tag-rules editor, schedule, menus, fonts), but no members sit under it. The settings panel's cancel button is wired straight to closing the panel, so whatever the user typed stays in the controls and comes back on reopening. The fonts start from a fixed Lucida Grande 10, which may not exist on the desktop. Other files cover the behaviour. This header has to declare all of those pieces so they can be built and wired with the other windows.

I am keeping the pattern the controller already uses. Each area gets one wire function for its connections, and each area with a window of its own one build function for its widgets, alongside buildSearchWindows and wireSearchActions. The constructor's buildWindows and wireActions then call them. I could split each area into its own class, but they all reach into shared state: settingsUi, the preferences, sourceRows, storePanel. Keeping them as controller members, each implemented in its own source file, avoids passing that state around. For the tag-rules sheet and the splash screen, I hold the generated Ui classes through shared_ptr to forward-declared types. That keeps the uic headers out of this widely included header. Unlike unique_ptr, shared_ptr captures its deleter where the object is made, so an incomplete type here is fine.

For settings, closing or cancelling the panel must drop edits, and the controls must show the values in force. Most values can be re-read from the controls after a save. The mailbox state, the postbox and the selected accounts and mailboxes are not plain checkboxes, though. So I keep a small record of them that is refreshed after each load or save, and closing the panel goes back to it. Switching tabs needs a guard flag so programmatic switches do not loop back into the handlers. The tab index has to come back as 0 when no toolbar tab is checked. The sources tab should keep the width and height the user dragged it to, so I store both. searchInList moves from the search block to the menus block, because menu validation is probably its main reader; it must be declared only once.

Fonts get a static helper that returns the desktop's general font, which replaces the hard-coded default in the constructor. Font handling also tracks which font the dialog is choosing for and owns the dialog. Applying the list font has to reset every results row height to the font's line height plus 2 points. Menu validation needs to follow whatever selection model the results table currently has, since the model can be replaced. So I keep a pointer to the watched one and re-hook it on change. The getting-started window owns a PDF document, and the buffer behind it has to outlive the load. The show-on-startup checkbox leaves the generic checkbox table because it is now handled with the splash screen.

Tests should pin down several behaviours. Opening the panel on the sources tab ticks exactly the saved accounts, not their neighbours. Cancelling and reopening brings back the saved values rather than the edits. Every line edit, combo box, spin box and item view in each window has either an accessible name or a buddy label. The default font comes from the desktop, and changing the list font resizes the rows.